The DECT modem engine has no periphery handlers of its own. Today it only relays changes of its presence and data-mode records to the owner's events. Nothing of its own tests whether a modem answers, and nothing brings a modem that is stuck in data mode back to command mode.

The engine should carry its own presence test and data-mode handling, ahead of any handlers the owner adds. The usual ways out of data mode should be available to it. This is what lets a modem component built on the engine, such as the GSM one, reach a usable modem after Restart without extra code in that component.

Right now the constructor makes the two records and gives each one an inline OnChange lambda. The presence lambda only fires Changed_Present. The data-mode lambda resets every entry in switchers_ with GetTickCount() and then fires Changed_DataMode. Nothing sends a command to find out whether the modem answers. Nothing decides to leave data mode either: the switchers get reset, but no handler is there to drive them. I want the engine's own two handlers, a presence test and a data-mode handler, to be the first ones created. They take over as the records' change handlers, so the event firing and the switcher reset move out of the constructor.

For that I create both through MakeHandler, passing the event pointer and the record. This probably puts them at the front of the handler list, ahead of anything the owner registers later, because they are made in the constructor. The data-mode record also gets an OnBypassChange hook that calls BypassChanged on the data-mode handler. I then register two mode switchers, the "+++ OK" escape and the UATX one, and give each a pointer to that handler. The lambda holds the handler by reference. That is fine only if the engine owns the handler for as long as the record exists, which I should confirm in MakeHandler. I'm choosing handlers over smarter inline lambdas because only handlers can queue commands on active polls and take part in busy and ready decisions.

The new handlers need two things that are buried in the engine today. ReleaseHold works out the node time inline: the own node's time once a tick has come, and createdAt_ before that. I'm pulling this into a public NodeTimeNow() so the handlers can stamp events the same way when no tick is running. IsEngineBusy also mixes two questions: whether the pause after the last final result is still running, and whether another handler is busy. A switcher or the presence test has to ask only the first one. If it asked IsEngineBusy, the other handler of the pair would make it look busy forever. So the pause logic becomes InResultPause(TheTime), which returns false for results that carry no pause, and IsEngineBusy calls it first.

In the header I'll make Assign and Notification virtual so a derived component can extend them. I'll document InResultPause, whose pause is AfterResponse after OK, an intermediate line or a dropped line, and AfterError after an error. The overview comment should say that the engine's own two handlers come first.

The tests will feel this change. The own handlers now act at startup, so rigs that count idle events or hints will see entries the tests never asked for. Those tests should settle the rig and clear what was recorded before they start asserting. In the pause test, IsEngineBusy just after the pause can now be true because of the engine's own handlers. The false side therefore has to be checked with InResultPause. The true side can stay on IsEngineBusy, which also shows that the pause holds back every handler. I'll also drop the unused parameter name in the restart stub of the destruction test.

A test should pin down these points. InResultPause is true up to and including lastResultTime_ plus the pause, and false one tick after that. Results without a pause never count. Data-mode changes still reach Changed_DataMode and reset the switchers. Presence changes still reach Changed_Present. A benchmark of the GSM component from Restart to a usable modem would show whether the switchers and presence test settle in reasonable fake time.